Replay advances the backtest clock once per record, and each call does a floating-point truncation and a double comparison only to learn, usually, that no scheduled event is due yet. I want this per-record check to cost less, with exactly the same events firing at the same times.

Right now update_becktest_time checks whether the earliest event is due by converting the front event's integer time to double and comparing it with std::trunc(t). If it is due, it calls invoke_backtest_event with static_cast<int64_t>(t). Then it passes the full fractional t to run.engine.set_clock. So t is truncated twice, once by a library call and once by the cast, and the usual outcome is "nothing due". Since the event times are integers, I can cast t to int64_t once and compare it with the front's time as integers. That one value also goes to invoke_backtest_event.

This works because, for any time a record can hold, the cast truncates toward zero just as trunc does. That covers negative values too. NaN or out-of-range values would break the cast, but record times are never like that, and a short comment should say so. The empty check still comes first, and set_clock still gets the unrounded t. The rest of this pass, symbol ids and a price map built lazily, goes in other files. A test should check that an event at second N fires when t is exactly N and when it is N plus a fraction, that it does not fire just below N, and that the clock keeps the fraction.